The comments on the whitespace rewrites misdescribe how Untabifier is fed. The header says every rewrite works a line at a time, and Untabifier's own note on what each call must contain is hard to follow. Anyone writing a streaming filter needs a plain, correct statement of how to split the text.

The header says each rewrite comes as a line-at-a-time object, fed through rows::ForEachLine and then finished. Untabifier does not work that way. Its Text takes whole rows at a time, for speed. The note on Text says "a text whose last row is followed by the next text's first", and adds that ForEachLine's empty last row "is no row here either". That is a roundabout way of stating a simple rule: each part handed in, except the final one, has to end at a row boundary, meaning with a CR LF. As written, it is easy to read it as saying a part may stop anywhere.

This needs only a wording fix, not a code change. I will loosen the header to "an object that takes the text in parts" and note that Untabifier takes runs of whole rows. I will then restate the rule on Text directly. The last part is the one allowed to end without a CR LF.

Callers that stream into Untabifier should probably be checked to make sure they really split only after a CR LF. A test should pin down that feeding a text to Untabifier in pieces split at CR LF boundaries gives the same bytes as Untabify on the whole text, both when the text ends with a CR LF and when it does not.